Under a flood of requests, every settings read goes to the database file to see whether it changed. That costs a file look per request and can take a shared lock on fallback. Reads should come from memory, with the file looked at only often enough that another program's change still shows within about a millisecond, which caps file looks at about a thousand a second.

Today `readUpdateSettings` goes to the calling thread's own reader on every call. It locks that reader's mutex, checks whether the file changed since that thread last read it, and reads again if so. When the reader is blocked or busy, it falls back to `lastRead`, which takes `mutex_` every time. Each thread keeps its own notion of "changed since", so with many server threads each request still costs a look at the file. I want one shared clock instead. A `lastLook_` timestamp (steady_clock ticks) and a compare-exchange let exactly one thread look once `recheckAfter` (one millisecond) has passed. Every other caller returns `lastRead()` right away. If nothing was ever read, `lastRead` is empty and the caller goes to the file anyway, so the first request still works. After a quiet spell the next request is due at once, so the "about a millisecond" delay only appears under load.

The fallback path is now the hot one, so `lastRead` should not take `mutex_` per call. `remember` bumps an atomic `lastVersion_`. Each thread keeps a thread_local copy tagged with the owning Database and the version, and takes the lock only when the version moved or the copy is not this Database's. The header needs `<chrono>` and `<cstdint>`, and its comments should describe the new freshness rule.

Tests that change the file from outside and read through the server right after can no longer expect the new value on the very next request. They should wait for it with a small shared `eventually` helper, which also replaces the hand-written deadline loops elsewhere.